Collecting support logs leaves resident memory well above where it started. Each file copy reads at most one tail of the log, but that buffer comes from the heap. The work runs on blocking-pool threads, and once a buffer is freed the allocator keeps it in that thread's arena for reuse instead of handing it back to the system. As a result, memory after a collection grows with the number of pool threads that have touched a large file, when it should stay near one 5 MiB tail. The goal is memory that stays bounded and drops back once a file is finished. The benchmark should also report the increase honestly.

Today `copy_file` reads into a `std::string` named `kept`. It seeks to the last `log_tail_bytes` of a truncated file, sizes the string to the smaller of the file size and `log_tail_bytes`, then grows it by doubling, to at least 4096 and capped at `log_tail_bytes`, until read returns 0 or the cap is reached. When the function returns the string is freed. That frees it only as far as malloc is concerned. Each blocking-pool thread ends up with its own arena holding a tail-sized chunk, and RSS is left counting all of them. The doubling adds its own cost: every resize copies what has been read so far.

My plan is to map one anonymous private region of `log_tail_bytes` per file and unmap it in a destructor, wrapped in a small class with copying disabled. munmap gives the pages straight back. Anonymous pages are only backed once they are touched, so a small file costs only the pages the read writes into, and I can drop the doubling entirely: one loop reads until `have` reaches `log_tail_bytes` or hits EOF. I considered calling malloc_trim or shrinking the string after use, but those depend on allocator behaviour and are glibc-specific. Dedicated arenas or a shared buffer would mean locking across pool threads. A mapping that is owned by the scope and freed with it is the simplest way to make the bound hold.

Edge cases need care. If mmap fails, the pointer stays null and I return an error built from `err_text()`, since errno is still set. EINTR still retries, and a short read still ends only on 0. `kept` becomes a `string_view` over the mapping, so `body` and the newline search must not outlive the buffer. They are used only before the write, inside the same scope, and the `npos` comparison has to become `string_view::npos`. For a file smaller than a tail the loop reaches EOF first. Nothing beyond the bytes read is exposed.

The benchmark also needs fixing. It took the baseline RSS inside each round, and it kept the round with the best time. That hides memory kept from earlier rounds. I want the baseline taken once before any round, and the peak taken as the maximum over all rounds, with the message reworded to "before" and "at most during a collection". A test should check that the tail-only output still begins at a line start. It should also check that the largest RSS increase across repeated collections stays near one tail and does not grow with pool threads.